The equaliser machine exposes its graph window as a pile of loose public fields: the open flag, the window handle, the hidden-by-host flag, the saved geometry, the client size and origin, the dirty flag and the curve mailbox. The tests reach straight into those fields, open the window with a bare command number, and compare against one fixed window class name. The graph window should become a self-contained part of the machine with a small read-only surface. Its tests should check the same behaviour through that surface, so the machine's internals can change without rewriting them.

Today these tests read `EqualiserMachine` directly. Opening is checked through `graphOpen` and `graphWindow`, and host hiding through `graphHiddenByHost`. Geometry comes from `windowX`, `windowY`, `windowWidth` and `windowHeight` through a `FieldsRect` helper that takes the machine, and the client books from `clientWidth`, `clientHeight`, `clientOriginX` and `clientOriginY`. The failed-creation test reads `curveDirty`. The command that opens the window is `RunCommand(1)`, and the class name is checked against `layout::kWindowClassName`. Every one of these ties the tests to the machine's field layout rather than to what the window does.

The underlying need is to pull the graph window out of the machine into its own object, which the machine owns and hands out through an accessor. Once that object exists, the fields are private and the tests have to ask it instead. I could leave the fields public and add getters on the machine itself, or make the test fixture a friend. Either would keep the machine as the place where window state lives, which is what I want to undo. So I add a `graph()` helper to the fixture that returns the machine's `Graph()`. Every check on the fixture's machine's open state, handle, hidden flag, geometry and dirtiness goes through it. `FieldsRect` takes the view and builds its rect from the view's `Geometry()`. That geometry is the one saved with the song, so the saved-state expectations stay meaningful.

Two smaller things go with it. The command number becomes `abi::kCommandGraph`, so the tests open the window the way the host does rather than by a literal. The class name comes from `ThisDeliverable().windowClassName` instead of a layout constant. That is probably because the window class now belongs to whichever deliverable is being built, and a single constant would be wrong for the others.

The client origin fields go away with the refactor. `ExpectFieldsFollowWindow` therefore checks only the outer rect and the client width and height, and no longer checks an origin. The test with two machines uses the harness's own `Window()` for the second one and `second.machine->Graph()` for its rect. That shows each machine's view keeps separate books, and that destroying the second leaves the first window open. The hide and restore test keeps its sequence: no window means nothing happens, a restore without a hide changes nothing, a hide destroys the window and marks it hidden by host, and a restore reopens it at the same place. The failed-creation test keeps the open flag and the dirty curve.

Other tests that lean on the old fields have to move too. The paint test currently writes a step curve into `curveMailbox` by hand. Without the mailbox it can instead paint the curve into a plain window of the same size through the shared painting routine. The threading test compares the painter's curve against `curvePoints`. It can instead recompute the expected curve from the coefficients in force and the sample rate. Its audio thread should drive real slider changes rather than poking `curveDirty`.

What the tests must pin down is unchanged behaviour. The geometry numbers stay exactly as they are: the drags, the tracking limits of 600 by 400 and 300 by 200, the partly off-screen moves, and the saved and reopened rects. The window still opens without taking focus and is owned by the host window. Closing it saves it as closed, and the window is gone once the machine is destroyed. Only the route to the state changes.